The two DCT benchmarks, the encode one and the decode one, each carry their own copy of the option settings and the argument parsing. The copies have already drifted apart. The encode benchmark does not guard --width and --height against zero or negative values, and the decode benchmark has no --cjpeg. They should share one definition in the common benchmark header so that both accept the same flags and the same checks. Each benchmark should keep its own default values.

Today each benchmark defines its own Options struct and Parse function. The encode one defaults to 4000×2150 with 3 reps and takes cjpeg and djpeg paths. It converts --width and --height with a bare atoi, so 0 or a negative number goes straight into uint32_t. The decode one defaults to height 2144 with 5 reps, clamps width and height to at least 1, and knows only djpeg. Both parse the same way: key/value pairs stepped by two, reps at least 1, and quality clamped to 0..100.

I'll move one struct and one parser into the shared header next to Time and MakeTempDir, since both benchmarks already include it. The defaults differ, so the parser takes a starting struct by value instead of hard-coding them. The encode benchmark passes a plain default struct. The decode one sets height 2144 and reps 5 before calling. I'll use the stricter width/height handling from the decode version, which also fixes the encode one. The decode benchmark will now accept --cjpeg and ignore it, which does no harm. A test should check that a zero or negative width becomes 1, that quality is clamped, and that a trailing key with no value is ignored.